The dictation and read-aloud operations (getting the speech config, starting and stopping dictation, speaking text) check that a signed-in session is loaded. They then fetch the service client and base context separately, after that check has passed. If the session changes or is cleared between those steps, a call can go ahead with a missing client or one from a different session. Each of these operations should take one consistent snapshot of the session's client and context when it starts. Without a loaded session, each should fail with the same not-signed-in error as today.

Right now every speech entry point first calls notReady(), which reads session_ and returns an empty string or the not-signed-in text. Later it calls brain(), which reads session_ again, and baseCtx(), which reads the host. brain() is documented as "only called after notReady() gave no reason", but nothing ties the two reads together. session_ is a Published value that start-up fills while the page may already be calling, so the second read is not guaranteed to see what the first one checked. In the worst case brain() returns nullptr and GetSpeechConfig, StopDictation or SpeakText dereferences it.

The shared header is getting a private ready() that reads the session once. It returns a small struct holding the base context and a non-null client, or kNotSignedIn. notReady(), brain() and settingsCtx() go away, so this file has to move to ready(), and this is the natural fix here anyway. I considered keeping notReady() and null-checking brain() at each call site, but that adds a second failure path with its own message at every call. A result that carries both values makes the invariant structural. Callers test the result once, return r.error(), and use r->brain and r->ctx from then on.

Per operation: StartDictation only needs the gate, so it checks inline and drops the value. StopDictation keeps r alive across the capture lock and derives its transcription timeout context from r->ctx, so transcription uses the client taken at the start of the call. SpeakText builds stopCtx from r->ctx and calls SpeakOrdered on r->brain. Its early return on blank text still comes after the readiness check, as before. The playback closure only sees the derived contexts and does not touch the client.

The host field rename from ctx_ to host_ and the emit signature change are handled elsewhere. This file just must not reference the old names. A test should pin down two things. With no session loaded, each of GetSpeechConfig, StartDictation, StopDictation and SpeakText fails with kNotSignedIn. With a session loaded, the calls reach that session's client using the host's context. StopDictation with no captured audio should still report kNoAudio once the readiness check passes.